Today the helper that builds pieces on a second thread, for writers that feed a result file in order, only starts once the caller has already done its own setup. Examples of that setup are opening the output file, which may first drop an earlier run's text, and forming text shared by every piece. That setup then runs while the second core sits idle. The caller should be able to do such a step while the first pieces are already being built. If the step fails, no piece is used and the caller learns of it. If it throws, the exception reaches the caller. Existing callers keep working unchanged.

Right now BuildPiecesInOrder(count, build, use) makes the PieceSlots, starts the PieceHelper thread, and goes straight to UseInOrder. In the animate Tecplot writer, the file is opened, the connectivity rows are formed and the two header lines are written before the call. So the helper thread does not start until all of that is done, and on a run with a large earlier file, opening it is probably not cheap. I want that work to overlap with the helper building the first frames.

I'll add an overload that takes a preparation callable returning bool. It runs on the calling thread after the helper has started and before UseInOrder. If it returns false, the function returns false without using any piece. The helper's destructor still stops the thread, and it has only ever run up to the bound ahead. The old three-argument form forwards with a preparation that always returns true, so existing callers stay as they are. An exception from the preparation unwinds through the helper's destructor and reaches the caller. I prefer this to having callers start a thread themselves or split the function into start and finish calls, because it keeps the helper's lifetime scoped inside one function. The animate writer moves its open and header into the preparation and reports the open failure only after the call returns.

The tests should pin down several things. Pieces built while the preparation runs are still used in order, and none is used before the preparation finishes; the preparation yields briefly so that building actually overlaps. A preparation that returns false uses nothing, and no more than kPiecesAhead pieces get built. A throwing preparation propagates its exception to the caller.